The LZRW1KH decoder's tests never pin down the first byte a copy may reach back to. A copy whose offset equals its output position must decode, taking the output's first bytes, and a copy one byte further back must be reported as damage (-1). That must hold both where the copy falls inside a whole group with plenty of room and where the output is about to fill the caller's capacity. Without such a test, an off-by-one in either path could slip through unnoticed.

The existing tests check copies of every short offset and length, but none aims at the boundary where a copy's source is the very start of the output. The decode probably takes a different route through a whole group of 16 items than it does near the end of the capacity. So the "offset must not exceed what has been written" check could be right in one route and off by one in the other. I want a test that drives both routes at that boundary, without assuming either one is already wrong.

I build each block by hand. It starts with the 0x40 header byte, then a big-endian 16-bit control word before every 16 items, with the most significant bit marking the first item. At each position from 0 to 39, one two-byte copy item holds offset << 4, which means length 3. Every other item is a distinct literal, 1 + i. Offset 0 means a run, not a copy, so position 0 only tries offset 1. Forty positions put the copy in every slot of the first group and into the next groups, so it also sits just after a control word. Behind it come 100 more literals, which keeps the copy well inside a whole group. The decoded size is then items + 2.

Each block runs with capacity 1 << 16 and again with capacity cut to exactly that size, so the second run hits the tail path. First, ReferenceDecode must agree on the expected result: the full length when offset equals position, and -1 otherwise. Then Decode must return the same result under both capacities. When the block fits, the output must match the reference, and the three bytes at the copy's position must equal the output's first three bytes. That shows the copy really read from the start. A SCOPED_TRACE naming the position, offset and capacity makes a failure easy to place.